The benchmarks no longer build against the reworked editor. The grid's mouse-up handler now receives the button and the cell under the pointer, because the drawing tools need both. The stamp command is now built from a list of cells and their values, not from a rectangle, an anchor and one value. The undo and history benchmarks should compile again and keep measuring the same things: whole-view stamps and erases, and long runs of one-cell stamps.

The benchmarks call the form's StringGridMouseUp with no arguments after selecting the whole view and picking a smiley or ZeroClick. The grid now reports which button came up and at which cell, and tools probably act on that. So I pass the left button and the view's last cell, (ViewCells - 1, ViewCells - 1). That corner matches a drag that selected the whole view and ended at its far corner. The default rectangle tool then stamps the selection as before, so the stamp and erase timings keep measuring the same work.

The history benchmarks built one-cell stamps by giving StampCommand::make an empty rectangle, the cell as a point computed from cell % GridSize and cell / GridSize, and the value i / GridCells. The new form takes a list of cells and their values. I pass the single entry {cell, i / GridCells} (pushes / GridCells in the drop benchmark). The linear cell index goes in directly, which I take to mean the new make indexes cells linearly. I still need to confirm that against its declaration, because passing a point where a linear index is expected would silently stamp the wrong cells.

The steps and history_bytes counters should stay comparable. Each push is still one one-cell step, though the byte size per step may change with the new representation. The drop-at-bound loop still depends on the stack count stopping growth. A quick check that the first stamps land in the expected cells, and that undo restores the grid, would pin down both call sites.